The portal simulator can only show an alert on the year menus and place widget frames on the menus. Older portals also ask a confirm question or a "leave page?" question on the menus, and show alerts and widget frames on the returns. The simulator should be able to reproduce these, so the scraper is tested against them.

Today `MenuOptions` carries, for dialogs and frames, only `alert` and `widgetsOrigin`. `YearMenuPage` writes the alert script and the two iframes inline. `ReturnOptions` has just the tax-number display and `markerFirst`, so a return page can carry neither a dialog nor frames. I'll add `confirm` and `beforeUnload` to the menu options, and `alert` and `widgetsOrigin` to the return options. The frame markup and the dialog script move into small helpers so menus and returns share one spelling instead of two copies. For a return split in parts, the alert belongs to the first part's frame. The frames go before the E1 form so every part carries them.

The server side needs work too. The `Portal` constructor should take a whole `MenuOptions` rather than a print mode and an alert string. A new `returnWidgets` fault builds the origin the way the menu does. Both the whole return and the part route should use it. Tests should check that an empty text emits no script, that confirm and beforeunload appear only when set, and that return frames appear in both parts.